Kernel-command annotations take too much memory. Planner schedules hold hundreds of thousands of commands, each with about ten annotations. Today every annotation is a separate pair of heap strings inside a shared vector, so a single GEMM command's metadata spreads over many small allocations. I want each command's annotation map to cost about as much as its text. It must still be one owned value: ordered by key, cheap to copy, and unshared only on write. Lookups, equality and key-order iteration must behave as they do now, so callers and the ordered-map tests keep working.

Today `Metadata` wraps a `std::shared_ptr<std::vector<std::pair<std::string, std::string>>>`. It is sorted by key, keys are unique, and the pointer is null when the map is empty. Copies share the vector until `own()` unshares it. Lookups are binary searches, and iteration hands out vector iterators over real string pairs. Copying is already cheap. The cost is in storage. Each entry holds two `std::string` objects, and every value too long for the small-string buffer needs its own allocation. Multiplied by about ten annotations and hundreds of thousands of commands, that overhead outweighs the text it holds.

I'll keep the shared, copy-on-write shape and change what is shared to a single `std::string` buffer. Entries sit in it back to back in key order, each as key length, value length, key bytes, value bytes, with both lengths as LEB128 varints. A GEMM command's annotations then fit in about 200 bytes in one block. One alternative is keeping the vector and only shrinking the strings, but that still costs one allocation per long value. Another is a sorted array of offsets next to the blob, but that is a second allocation and pointless at ten entries. At that size, walking the entries linearly costs about the same as a binary search, so `find` becomes a scan. `size()` also becomes a walk, and I'll note that in its comment. `empty()` just checks whether the buffer is empty. The encoding is canonical because keys are unique and sorted, so `operator==` can compare the raw buffers after the pointer-equality shortcut.

This changes the API. There are no stored `std::string` pairs to point at, so `value_type` becomes a pair of `string_view`s and `find` returns `std::optional<std::string_view>`. `const_iterator` becomes a small forward iterator holding a `const char*`. Dereferencing it decodes an entry, and `operator->` returns a proxy that holds the pair by value. `insert_or_assign` takes `string_view`s. `reserve` now counts encoded bytes, not entries, and any caller that passed an entry count needs a look. Every caller of `find` that compared against nullptr or kept the `const std::string*` has to be updated, as must anything that took references to `.first`/`.second` as strings. The views stay valid only until the map changes, and the header comment will say so.

The trickiest edge case is aliasing. Someone may call `insert_or_assign(it->first, other)`, or pass a value obtained from `find` on the same map, and rewriting the buffer would invalidate those views mid-operation. I'll add an `aliases(view)` check and copy the argument out first when it points into our own buffer. Other cases to handle: erasing the last entry should leave an empty buffer (a null `text_` reads as an empty string via `text()`), and a default-constructed map never allocates. Empty keys or values must still encode, as zero-length varints. For the initializer-list constructor, later duplicates still replace earlier ones, and I'll size the encoding once so the constructor does one allocation.

An `entry_at(offset)` helper decodes one entry and returns the key, value, the value's offset and the next entry's offset. `find`, `erase`, insertion and the iterator can all share it, which keeps the varint logic in one place. Replacing a value in place has to splice the buffer when the value length changes, including its varint width.

For tests, the randomized comparison against `std::map` keeps working, now checking `has_value()` instead of a null pointer. The copy test should show sharing by comparing the data pointers of the `find` results, then check independence after a write. I'd also add cases for a self-aliasing insert, values long enough to need a multi-byte varint, and an erase that leaves the map empty.